A toolbar button with the drop-down style is marked dropped down when it is activated, but no menu appears. Its assigned popup menu should open just below the button in a horizontal toolbar, or beside it in a menu or vertical toolbar. Picking an item should fire its click and close the menu, and the button should then leave its dropped-down state.

Right now `TdxBarButtonControl::DropDown` sets `droppedDown_`, activates the control and repaints, and then does nothing more. `ControlInactivate` only calls the base class and carries a comment saying that closing the menu belongs to the popup menus. The fix is for the button to show the menu itself through `dxBarWindowServices().ShowPopupMenu`, giving it a close callback that calls `CloseUp`. That call returns at once. The button also closes the menu through `ClosePopupMenu` when it goes inactive while dropped down.

The menu's position comes from the parent's `GetItemRect`. It goes at the bottom-left of the item in a horizontal bar, or to the right of it in a menu or vertical bar, with a small upward shift in menus. The button's size is passed as the excluded size for that one showing and reset afterwards, which needs a setter on the popup menu. Some edge cases need care. `ControlActivate` might destroy the control, so I'll hold a `QPointer` and check it before going on, and the callback checks it too. If showing fails, `CloseUp` must run right away. The popup menu class probably also needs registering with the manager classes. The test should pin the menu's top-left to the point just under the button, check that clicking the second row reports "Green", and check that the menu is then hidden and the button no longer dropped down.